When a server that echoes one fixed number for holds happens to match a request's number once, the hold kind is treated as echoing for good. After a later give-up, every hold fails until the numbers come round again. A time-out should cost at most two holds of that kind.

Today `Judge` records a `Dropped` mark only when the kind's echoes are `Echoes::kUnknown`. `TimedOut` only unmarks marks of unknown kinds. If hold 5 once took reply 5, the kind is learned as echoing its own number. After hold 5 gives up, every later hold drops the fixed reply 5 as late by number. The mark stays until 5 is sent again. Nothing in the current code ever doubts a kind that seemed to echo.

I want to record every late-by-number drop, whatever the kind's echoes. In `TimedOut`, I first unmark marks of unknown kinds as before. Then, for marks whose kind is `kOwn`, I call `Learn` with `kUnknown` but keep the mark. The next such time-out then unmarks it. This costs two holds instead of one, but a kind that really echoes does not lose its mark to a single stray wait. Running the two loops in that order is what keeps the `kOwn` mark for one round. Learning the same kind twice does no harm.

The out-of-memory comment needs updating, along with the header and the doc comments on the cost. A test course should send hold 5 and get reply 5, then give it up. Holds 6 and 7 should each drop a late 5 and time out. Hold 8 should take 5.